A helper command that launches an application under a service name longer than 15 characters never matches when that application registers under its full name. The slot only gives up when the launch times out. A registration should be compared using the same 15-character cut, so long names connect.

Right now a waiting slot keeps its service cut to the first 15 characters. For "LongServiceName2000" the slot holds "LongServiceName". DdeServiceRegistered compares the incoming name in full with EqualNoCase, so a registration of "LongServiceName2000" never posts a registration for slot 0. Only a registration of the 15-character name, in any case, does. I will copy the registered name through CopyDdeName into a kDdeNameSize buffer before comparing. That cuts it the same way the slot names are cut. Cutting one place only is better than widening the slot, because the slot size probably limits other DDE strings as well.

The test should start an upload with the long name and check that the slot holds "LongServiceName". It should then register both the short and the long name and expect two registrations for slot 0. Last, it should check that the launch timeout still reports failure once, with "\x01". Separately, an empty service or topic is the DDE wildcard, so OpenHelperEndpoint should refuse it for anything but host programs. The fuzz harness also needs to exercise registration and shutdown.